When cleaning files from a terminal, each file's progress line misleads. The percentage jumps to fixed points as decoding, cleaning, loudness and writing finish, as if cleaning took most of the time. In practice writing AAC or Opus takes far longer than everything else, so the line sits at 85 or 90 % for most of the run. Turning loudness off still leaves a gap for that step. The percentage should follow where the time really goes for the chosen output format and options, so users can judge how long is left.

Right now `Progress::show` takes a bare percentage, and `cleanOne` and `cleanAll` pass in hard-coded numbers: 0 at the start, 10 after decoding, 85 after cleaning, 90 after loudness and 100 after writing. The class comment explains those numbers as shares of a 10-minute stereo recording: decoding 10 %, cleaning 75 %, loudness 5 %, writing 10 %. The newline that ends the line is printed only when the percentage equals 100. Two things are wrong with this. The weights do not match what I measure. On a 10-minute stereo recording of speech over noise, using 2 threads, decoding takes about 0.5 s, cleaning 1.8 s, loudness 2.3 s, writing WAV 0.3 s, and encoding AAC or Opus about 13 s. The weights also never change, so the line is wrong whenever the output format or the loudness option changes the mix.

I could replace the constants with better ones, but a single set cannot be right for both WAV and encoded output. A better approach is to give the progress object the facts that decide the weights, namely whether loudness runs and what the output format is. Callers then report which step just finished, not a number. I will add a `Step` enum (start, decode, clean, loudness, write) and a `done(Step)` method. A private `until(step)` sums the measured seconds of every step up to and including that one. The percentage is `until(step) / until(Step::write)` times 100, rounded with `lround`. The constructor takes `loudness` and `format` along with the name, and `cleanAll` passes `options.loudness.has_value()` and `options.format`.

When loudness is off, its weight becomes 0. The loudness call in `cleanOne` is already guarded, so that step is skipped, and the finished steps still add up to 100 % at the end. Whether the line ends with a newline should depend on reaching `Step::write`, not on the rounded percentage equalling 100. Tying it to a computed value would be fragile. Start always shows 0 %, because the start step's weight is 0.

The format test treats `Format::wav` as the cheap write and every other format as the 13 s encode. That includes `Format::video`, which takes a separate writing path in `cleanOne`. I have no measurement for video muxing, so using the encoded-audio cost is probably the closer guess, but it is worth checking. The weights are seconds, not fractions, so adding another measured step later means adding one entry to the array.

Everything else stays as it is: the "x real time" text (the audio's length over the time taken so far), the `\r\033[K` redraw, `clear()`, and `setSeconds` after decoding. I will rewrite the class comment to say that the percentage moves at the end of each step by that step's share of the time, and to record the measured seconds.

A test should check the percentages for each combination. For WAV with loudness, the ends of decode, clean and loudness should come out near 10, 47 and 94 %. For AAC or Opus without loudness, they should be near 3 and 15 %. In every case the write step should show 100 % and be the only call that ends the line. Because the output goes to stderr and depends on a terminal, checking `until` through a small test hook is probably easier than capturing the output.